The title-loop tests still rely on magic numbers: they write game states as 0 and 1 and index Settings with 5 for the screen width. They also include the program-state header from its old main location. The shared state and its named constants now live elsewhere. The tests should build against that new home and read clearly, with no bare numbers whose meaning a reader has to look up.

The title-loop test fixture includes program_state from main/. Its poll hook throws GameStarted when GameState equals 1, and TearDown resets GameState to 0. The tab-hint blink test sets Settings[5] to the case's width. Program state has now moved under shared/, with named states kTitleScreen and kGameRunning and named setting slots such as kWidthSetting. The title loop itself now compares Settings[kWidthSetting] with 800 and sets state through SetGameState. That leaves the test on a stale include path, and its bare literals could drift from what the constants mean.

So I point the include at shared/program_state.h and swap each literal for its name: the two poll hooks (fixture and click test) check kGameRunning, TearDown writes kTitleScreen, and the blink test writes Settings[kWidthSetting]. I keep assigning GameState directly in TearDown rather than calling SetGameState. That matches the layout test, which still assigns GameState directly. If SetGameState does more than store the value, a plain reset is probably what a teardown wants, though that still needs a look. The tests' behaviour should not change. The click cases still pin that a game starts only on a fresh press over the button. The blink cases still pin yellow only at width 800 in the first half of the 800 ms cycle.